Some of our legacy dialogs cannot be shown properly in the Qt front end yet. A count field should accept only digits as the user types, while the program can still put any text in it. Related fields such as month, day and a unit should sit on one line, each with its own label. An event report needs headed, centred columns of a fixed width, and clearing its rows must keep its columns. A sheet opened from a button on another sheet's page must appear over that sheet, and a script must be able to drive it and take a screenshot of it.

Today `ControlPanel::LayOut` puts every control on its own grid row. A control with a side label gets the label in column 0 and the widget in column 1. Anything else spans both columns. Buttons that follow each other are the only things that share a row. So a dialog that asks for month, day and a unit on one line is stretched down the page. Nothing in that routine knows that a control should stand beside the one before it. A list view also has no way to take columns one at a time with an alignment and a width. It cannot add rows and then set cells in them the way the old report code does.

I'm putting the model side into `ControlModel`: a `Digits()` flag on edits, `Beside()`, and `InsertColumn`, `InsertItem`, `SetItemText`, `DeleteAllItems` and `DeleteAllColumns` with a `ColumnAlign`. In the panel I first group the ids into lines, where a beside control joins the previous line unless that line starts with a group box. A line with several controls becomes a table row. Control k takes grid columns 2k for its label and 2k+1 for its field, so the lines of one table align. I could have nested a `QHBoxLayout` per line, as the button row does. But then labels and fields on different lines would not share columns. When any line is wider than one control, the spare width goes to an empty column at the right, so the fields keep their natural width. Single-control rows and group boxes now span to the end of the grid with a span of -1, not 2.

The digits filter has to act on keystrokes only. I don't want a validator that also rejects text the program sets. The dialog may legitimately show "-1", and the test checks exactly that: typing "-1a2.5" leaves "125" in both the widget and the model, while `SetText(1110, "-1")` shows "-1". The layout test compares the vertical centres of month, day and unit within a few pixels. It also checks the left-to-right order: month, then the day's label, then day, then unit. The report test checks four columns, a "Method" heading, a centred header and cell, widths of at least 65, and that `DeleteAllItems` empties the rows but keeps the columns.

The nested sheet case is the subtler one. A page's button runs `DoModal` on a second `PropertySheet` while the first is still modal. That inner window probably takes its parent from somewhere other than the sheet that is open, so it can fall behind the outer sheet. I'll make sure the view factory parents a new modal surface to the topmost open one. It still needs a look where that parent is chosen.

To pin this down, I drive it through `ScriptRunner` with the real `QtSurfaceViewFactory`, using the script "command, click 1506, shot, set, click 1, click 1". An idle hook pumps events and records the visible window named `sheet_115` and the parent of `sheet_116`. The test expects those two to be equal, the inner sheet's result as kept by the page to be `kIdOk`, and the screenshot file to be larger than 1000 bytes. That last check shows the shot wrote a picture rather than nothing.

An exit handler that throws is installed, so a script failure or an unexpected exit ends up in `ASSERT_NO_THROW` with `runner.Failure()` as the message, instead of killing the test binary. The picture goes under the temp directory and is removed before and after the run. The headless scripted counterpart covers routing steps to whichever sheet is on top. This Qt test only has to prove stacking and capture.